Tests drive screens in two inconsistent ways. Some user gestures (tap a view, pick a segment) go through the event generator, while others (press an alert button, go back, pick or scroll table rows) live in a separate screen-testing helper or are reached directly in each test. The bar-button tap also silently "works" on a disabled item or a space. I want one place where every user gesture lives. Each gesture should report false, with nothing happening, when a person couldn't actually have made it. Reading what is on screen should stay separate from acting on it.

The event generator taps views through hit testing, selects segments, and begins editing. Its bar-button overload returns nothing and calls sendAction on any non-null item. So a test can fire the action of a disabled item or a flexible space, which no person could do, and the test never learns that. Alert buttons, the back control and table rows are pressed elsewhere. The alert tests call ScreenTesting::pressAlertAction next to ScreenTesting::visibleAlert, and the onboarding tests keep their own top<Screen>() helper. The header comment already promises "acts as a user would, synchronously". The verbs are simply scattered.

My plan is for the generator to own every verb and GlassReader to own what is read off the glass. Tests change to use GlassReader::visibleAlert and UIEventGenerator::pressAlertAction, and onboarding uses a shared topScreen<>. Whatever else still includes ScreenTesting needs a look. The bar-button tap returns bool: false for null, for !isEnabled(), or for isSpace(), and otherwise it sends the action. tapBackButton forwards to the navigation controller's own tapBackButton rather than duplicating pop logic. pressAlertAction finds the visible alert through GlassReader and presses actionTitled(title). If no alert is showing, it answers false. Whether pressAction copes with a title that matches nothing is something I should confirm in the alert controller.

For tables, selectRow refuses a hidden or non-interactive table and otherwise defers to tapRow. That way "row not on the glass" stays the table's decision. scroll drags by dy. A disabled table answers its current offset untouched. Otherwise the target is clamped between minimumContentOffsetY and maximumContentOffsetY and set without animation, and the method returns the offset the table actually took. The delegate should hear did-scroll from setContentOffset, which I need to confirm. I could simply set the offset to the row's rect. But a person drags, so scrollToRow instead drags a screenful at a time toward the row until cellForRow yields a cell. That exercises the same did-scroll path that real scrolling would.

The loop needs guards. It validates section and row against numberOfSections and numberOfRows first, so a missing row answers false at once. The step is at least one point in case the bounds are zero high. The direction comes from whether the row's minY is at or past the current offset. If a scroll doesn't move the offset (clamped at an end, or scrolling disabled), the loop breaks rather than spinning. It is also capped at 10000 steps. The result is whatever cellForRow says at the end.

Tests should pin down the following. A disabled item or a space taps false and its action does not fire. pressAlertAction answers false with no alert showing, and after "Dismiss" the alert is gone. scroll stops at both ends and returns the clamped offset. scrollToRow reaches a far row in both directions, and answers false for out-of-range indices. selectRow on a hidden table selects nothing.